Several screens (the conversation view, the place sheet, the replay screen and the town screen) each carry their own small private function that builds a styled text widget and gives it an object name. The copies have drifted apart: one also takes an optional parent, another also sets an alignment. We want a single shared way to make these text widgets that every screen uses, so they behave the same everywhere. What each screen shows, and the object names its tests look up, must not change.

This file keeps, in its anonymous namespace, a helper called text that takes a string, a Pm::TextStyle, an optional object name and an optional parent widget. It builds a PmText, sets the object name only when the name is not empty, and returns it. Almost every text widget in ConversationView::buildColumn and renderIdeas goes through it: place_, title_, moodLine_, listen_, the hint texts, learnerText_, the guide texts, liveText_, status_, the idea rows, and the bare glyphs in closeCross and the hint row. The place sheet, replay screen and town screen each define a function with the same name and nearly the same body.

The trouble is the copies, not any one of them. The replay screen's copy takes a fourth argument, an alignment, and always calls setAlignment, with Qt::AlignLeft as the default. This file's copy takes a parent instead, which none of its callers here pass. The place sheet and town screen copies have neither. A change to how these widgets are built would have to be made four times, and the shared name text is easy to confuse with the Pm::text style factory that sits in the same calls.

I'll put one function, pmText, next to PmText where every screen can reach it, and delete the four private copies. It has to take the replay screen's alignment argument, because the reward page passes Qt::AlignHCenter to the sign, headline and line texts. The parent argument can go, since nothing here passes it. I thought about leaving each file's helper in place and having it call the shared one, but that keeps four names for a single job. Adding alignment and parent to PmText's constructor is another option, but widening a widget's constructor only to set an object name is a poor trade. The renaming is mechanical, and the call sites that span two lines need their continuation indent adjusted for the longer name.

One thing needs care. The replay copy called setAlignment on every widget, even with its AlignLeft default, while the other copies never touched alignment. If pmText sets a default alignment on every widget, that would change the other screens only if PmText's own default alignment is something else. I need to check PmText's default before choosing pmText's. The safest choice is probably to call setAlignment only when the caller asks for one, or to make the default exactly PmText's own. Callers that set alignment afterwards, such as place_, title_, status_ and the place sheet's visited line, keep doing that themselves, so their behaviour stays as it is.

An empty name still has to mean no object name at all. The glyph calls in closeCross and the hint row, and the row label on the replay screen, pass no name, and a widget with an empty object name should behave the same as before. The names themselves must come through unchanged, for example talk.place, talk.status, talk.noIdeas, replay.headline and town.emptyText, because tests and entrance keys probably find widgets by them.

For tests, I want to confirm that the named widgets on each screen can still be found by object name with the same text and style. On the reward page, the sign, headline and line should still be horizontally centred. On a screen that passes no alignment, a text widget's alignment should match what a plain PmText would have. Beyond that, the project building with no private text helper left in these files is itself a useful check, since a leftover call to the old name would fail to compile.